When I click a board cell or the "1つ戻る" button twice in quick succession, the second click is lost. Two quick right clicks on a cell should mark it black and then clear it again. Two quick presses of "1つ戻る" should take back two steps. Fast clicking should count every press, just as slow clicking does.

The view overrides mousePressEvent, which passes the press on to input_ (for example RightDown). It does not override mouseDoubleClickEvent. When two presses come quickly, the toolkit sends the second one as a double-click event instead of a press, so that press probably never reaches the board input. I'll add a mouseDoubleClickEvent override on COmbrixView that just calls mousePressEvent. Every quick second press then goes through the same path as any other press, with no separate double-click behaviour to keep in step. The release handler stays empty.

The session test should go into solving mode and double-click right on cell (2,2). The cell should end Undecided with historyCount 2. Then a double click on the "1つ戻る" button should bring historyCount back to 0, with the cell still Undecided and the phase PhaseSolving. This needs the test Editor to offer a doubleClickAt helper that sends a real double-click event, and that helper probably still needs to be written.